Reading the fork count costs a real function call plus a one-time-initialisation check on every call, and gate passes read it often. It should be cheap enough to read on every pass, and it should count every fork since the library loaded, not only forks after its first use.

Right now fork_generation() is out of line. On every call it goes through a function-local static that registers count_fork_in_child with pthread_atfork the first time, and only then loads g_fork_generation relaxed. So each read pays for a call and a guard check. Because registration is lazy, forks that happen before the first call are never counted. The static is there only to register the handler, not to guard the counter. I'd rather register once at load time than make the static cheaper. I'll move the pthread_atfork call into a namespace-scope const bool initializer so it runs during static initialisation, before any of our threads exist.

With registration out of the function, the read is a plain relaxed load. I'll make fork_generation() inline in the header and move the atomic into namespace detail so the header can declare it extern. Relaxed ordering still holds: the child has one thread when the count moves, and threads it starts later synchronize through their creation. The header probably needs <atomic>, which still needs a look. The doc comment should say the count starts at library load. A test should fork without ever calling fork_generation() first and check that the child reads exactly one more than the parent did before the fork.